When another part of the program asks the folder tree to show a folder whose parents are still being read from disk, the request waits until the parents are listed and is then applied. If the user clicks a different folder in the meantime, the late request must not override that click. The user's own choice should win, and asking again later should still work at once.

When a folder is requested through the hub's folder-selected signal and the path down to it (here under "a") is not listed yet, the tree cannot select it. Nothing gets selected that isn't the real location, so the request has to be parked until the listing arrives. I suspect the parked request currently fires whenever the listing comes in, whatever happened meanwhile. That would yank the selection away from a folder the user just clicked, which feels like the tree fighting the user. So a pending request should be dropped as soon as the user makes a selection of their own. I prefer that to checking at completion whether the selection is still empty, because the user might click and come back, or the selection might change in other ways. Dropping it on user action says exactly what is meant.

The test blocks the listing of "a" and slows reads. It then fires the request for "a/deep" and checks that nothing is selected yet. It clicks "b", releases the block, waits until "a" is loaded and a bit more, and expects "b" to still be selected. Firing the same request again, now that "a" is listed, must select "a/deep" immediately. The announced list must read deep, b, deep. I still need to check exactly where the first announcement is emitted.